The ground test's "nose along" check only learns whether the aircraft's heading matches the truth's nose near the same place, as a yes or no. It reports the first tick that misses and nothing more. A tick that is a hair outside the allowed band reads the same as one that points the wrong way entirely, so nobody can tell how bad a failure is. The check should measure how far past the tolerance the nose points, in radians, with zero meaning within it, so the worst miss can be found and reported.

Right now `facesAsNear` finds the nearest on-ground truth place in the time window. If none lies within `nearM` it returns nothing. Otherwise it looks at each on-ground place no more than `slackM` farther off than the nearest. It compares the normalised offset between `headingRad` and that place's `facingRad`, also trying the offset shifted by plus and minus 2π, against the place's swing band widened by `toleranceRad`. It returns true on the first match and false if nothing matches. A boolean throws away the distance, and the caller uses it to format only the first offender.

I'll turn it into `facingBeyond` returning an optional double. It keeps the same nearest and slack filtering and the same three wrapped candidates. For each candidate it takes the gap to the widened band: low minus the offset when below, the offset minus high when above, zero inside. The result is the smallest gap over everything tried, starting from π. It can't exit early any more, but these windows are small. The nearest place always passes the slack filter, so at least one place is always tried. The nullopt for "nothing within `nearM`" stays as it is.

The caller in `noseAlong` then skips when the result is missing or not above zero. It adds up the time spent against the truth and keeps the worst gap, rather than the first one. The comment in that file still names `facesAsNear` and probably needs updating. A test should pin down three things: zero for headings inside or exactly on the widened band, the exact gap just outside it on both sides, and correct wraparound near ±π.